The CSV export is slow on large logs. Every phase row and every sub-event row is built from many small formatted insertions into the output stream. Number columns also follow whatever formatting state or locale the stream carries, so the same log can produce different text. The Xtu report writes its EXECUTE rows as well, and needs the same row-plus-sub-events output as the generic report without keeping a second copy of that logic. The CSV bytes must stay exactly as they are today: the same columns, the same quoting, and "null" where there is no identifier.

Today writePhaseRow streams the timestamp, the keyword literal, the value, the fixed ",US,NETRUN,ROOT," columns and then either the identifier as a CSV field (quoted only when needed) or "null", one `<<` at a time, and ends with endLine. The sub-event printers are moving to a shared in-memory text buffer that formats numbers itself, independent of stream state and locale, and writes to the stream in large blocks. I want the phase rows on the same path. I'll build each row in a TextBuffer over `out`, using number, text, csvField and endLine. The buffer flushes in its destructor, and it is scoped to writePhaseRow, so the row reaches the stream before printEvent writes the sub-event rows. That keeps the order the same. I'm not keeping one buffer across the whole loop, because printEvent writes to `out` directly, and interleaving would break unless I flush by hand.

The identifier parameter becomes std::optional<std::string_view>. Callers pass either a std::string or suffixedName's std::optional<std::string>, and both convert implicitly. The temporary view lives for the whole call, and csvField takes a string_view anyway.

For the Xtu side, graphIdentifier moves out of the anonymous namespace. The pairing of the EXECUTE row with its printEvent call becomes a free function that takes the reader, declared in a header this file now includes first. printEvent probably takes the label as a const std::string&, so I'll keep a static "EXECUTE" string to avoid building one per run. writeExecuteRows then just loops and delegates. The Xtu reader still needs a look so it can switch to this function.

Tests should pin byte-identical output. They should cover an identifier holding a comma or a double quote, which must be quoted with inner quotes doubled, and the "null" fallback for an empty phase name. They should check that each EXECUTE row comes before its sub-event rows and that numbers stay plain decimal under a non-C global locale.